The product windows cannot open the label window or the scale window, and cannot print a label for the current product. The product code must not depend on the labels subsystem, so these actions need to reach it indirectly once the labels subsystem is started. When no printer has been saved, printing should tell the user that the printer was not found and report that nothing was printed. The label writer should still leave its print stream file behind.

The labels test suite today covers the label window, the label writer, the graphic labels and the scale window, each opened directly. Nothing checks that the product side can reach these features. The product module sits below labels, so it cannot include the label headers. The natural fix is a small set of hooks kept on the product side (ganchos_produtos) that labels fills in when it registers. The other choice is to have the product windows call the label functions directly, but that turns the dependency around, so I do not take it. There should also be a reset (restaura_ganchos_produtos) so a test can clear what it installed.

Labels needs a registration entry point, registra_etiquetas, probably declared in an etiquetas_menu header. It sets three hooks. abre_etiquetas opens frmetiquetadora for the current product row. abre_balanca opens frmbalancas. imprime_etiqueta takes a quantity and returns whether anything was printed. The label window has to pick up the open tblprod row, so its edtdescricao field shows that product's description. When no printer is saved, the writer has to show "Impressora não encontrada" and return false. It still writes the file at arquivo_fluxo_etiqueta().

The test uses the sqlite fixture and skips if the fixture folder is not ready. It registers labels and opens tblprod. Through the dialog seam it checks that the two modals open in the order frmetiquetadora, frmbalancas. It checks that the description read from the label window is "ARROZ TIPO 1 5KG". It checks that printing 2 labels returns false, shows the missing-printer message, and leaves the stream file in place. At the end it restores the hooks so later tests are not affected.